Option value parsing takes the verb as an argument it never uses, and silences the compiler with a cast to void. That misleads readers into thinking the parsed value or its errors depend on the verb. The parsing should depend only on the argument and its text.

Right now parse_value takes a Verb, an Arg and the text. Everything it builds comes from the Arg: its type drives the switch, and the option label is "--" plus a.name. The Verb is only touched by a (void)v at the end, which exists to hide an unused-parameter warning. The only verb-specific message nearby, the "needs --" UsageError, is raised in parse itself from p.verb->name, not inside parse_value. Dropping the parameter is more honest than keeping it "for later" or making up a use for it. The value of an option should not change with the verb that owns it.

Both call sites in parse, the fallback path and the given path, stop passing *p.verb. If anything else calls parse_value, it needs a look too. Behaviour should stay the same, so the existing tests that parse option values should pass unchanged. The nearby test that no verb argument reuses a tool-wide option name is separate and does not depend on this cleanup.